The source tree's formatting is inconsistent, and that clutters review diffs. Access specifiers sit flush with the class keyword, some lines run past the column limit, and include blocks are not alphabetised. The whole codebase should follow one formatting style: access specifiers indented, long declarations and calls wrapped, includes sorted. Behaviour must not change, so future diffs carry only meaningful edits.

In this header, the BaseRawPortProtocol and BaseRawPort classes write `public:`, `protected:` and `private:` at column zero. The private `awaitRead` declaration runs past the line width used elsewhere. Sibling files show the same drift: one-line function bodies that overflow, test constants and conditional initialisers too long for one line, and includes like PollingSleep.hpp or Log.hpp out of alphabetical order. The cause is that nothing enforces a style, probably because no shared formatter configuration exists or it has never been applied. So I want the style set down once and applied mechanically, not fixed by hand file by file. That means indenting access specifiers by two spaces inside the four-space member indent, wrapping at the configured column with continuation arguments aligned to the open parenthesis, and sorting includes within each block.

The edit must stay purely whitespace and ordering. Here that means the specifier indentation and splitting `awaitRead` across two lines with its parameter aligned. Declarations, signatures and the `hooks()` dynamic_cast helpers stay as they are. Reordering includes could in principle expose a missing transitive include, so the build must still compile cleanly. No new test is needed. The existing suite, including the loopback and accessory print tests whose hex constants only wrap, should pass unchanged, which confirms behaviour is identical.